The round-trip benchmarks for Korrit and D-Bus report only latency percentiles. When one side is slower, there is no way to tell from the output whether the cost is in scheduling, meaning how often the publisher, the peer and the broker or daemon in between get woken and switched. We suspect the broker's timer thread wakes far too often under request traffic. We want each of the four round-trip benchmarks (Korrit publish and request, D-Bus signal and method) to also report per-iteration context switches for each of the three processes. That lets us see and compare wakeup costs directly.

Today the benchmark process spawns a Korrit peer and a D-Bus peer with SpawnAndWaitReady. It keeps their pids only as locals in main. Only g_brokerPid and g_daemonPid are global. The four round-trip benchmarks time each iteration, and TimeEach or ReportPercentiles leaves a p50 counter that P50 reads back into g_results. Nothing says how many times any of the three processes in a round trip was descheduled. Latency alone hides whether the overhead is one extra hop or a thread waking spuriously.

The cause I want to expose is in the router's request path. Every request with a time-out of at most kLongestTimeoutMs computes whether its deadline is earlier than the current earliest one and notifies timerWake_ if so. With requests answered in time, the earliest deadline keeps getting erased, so each new request tends to be the earliest and wakes the timer. I am changing that elsewhere to compare against a new timerDue_, the time the timer actually sleeps until, so the timer wakes about once per time-out rather than once per request. A context-switch counter on the broker is the measurement that shows this, so it belongs in the benchmark.

For reading the counts, Linux exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/<pid>/task. The per-process status file covers only the main thread's line, so I iterate over every task and sum both fields. The broker's timer thread is exactly the kind of secondary thread I need to catch. I use the error_code overload of directory_iterator so a vanished process or unreadable directory yields zero instead of throwing mid-benchmark. Threads that exit between samples drop out of the sum, which could make a difference wrap around in unsigned arithmetic. That is probably not an issue for these long-lived processes, but I keep it in mind.

I wrap the sampling in a small RAII-style object constructed at the start of each benchmark function and reported after the loop. It snapshots self, peer and bus at construction. At report it writes cs_self, cs_peer and cs_bus divided by the iteration count, clamped to at least 1 so an empty run doesn't divide by zero. Constructing it before the loop means the /proc reads are outside the timed region, though they still add a few switches to cs_self. I accept that, because the reads happen once per benchmark run, not per iteration. I call report after ReportPercentiles so the counters sit alongside p50 without touching how P50 reads it.

The peer pids need to be globals, so I add g_korritPeerPid and g_dbusPeerPid next to the existing pids and assign them in main right after spawning. The Korrit benchmarks pair their peer with g_brokerPid, and the D-Bus ones pair theirs with g_daemonPid. The throughput and flood benchmarks stay as they are, since per-iteration switches mean little there.

To verify, I run the request round trip before and after the router change and expect cs_bus to drop noticeably while latency stays unchanged or improves. The counters should be small non-negative numbers for every round-trip benchmark. A zero for cs_peer would suggest a wrong pid or unreadable /proc entries.